Messages meant for the user reach the screen only if the application remembers to wire them. Data-file problems wait until a message hook is installed, restore outcomes need a notifier set and cleared, and a message-asking object has to be threaded through save reporting, language setup and event loading. Each new place that wants to tell the user repeats this, and tests must install their own catchers. What is wanted is one common way for any part of the program to inform or ask the user, which tests can inspect and reset, with the existing titles and texts unchanged.

Today Application builds a message-asking object, defaulting to MessageBoxAsk, and spreads it around. It is handed to SaveReporter, LanguageSetup and EventServices. It is turned into a lambda for DataFileGuard::setTeller with the title "Data Error" and into another for RestoreCommand::setNotifier. The destructor has to unhook both again. The uninstall feedback question is also guarded by a check that m_parts.ask exists. EventServices keeps the reference only to show the events manager's error string. DataFileGuard keeps a Teller in its state, and nothing is told until one is installed.

The cause is that user messages have no home of their own. Every caller needs the application to hand it a way out. That means constructor parameters, static setters with lifetimes to manage, and tests that each invent a capture. I want a single core facility, living beside DataFileGuard in core, with an information call and a question call. Tests can reset it and read what was told, as title and text or as joined "title: text" lines. An injected interface everywhere would keep the plumbing, and a teller per subsystem is exactly the pattern I am removing, so one shared facility is the simpler choice.

With that in place, EventServices takes only SaveReporter and UndoObject and reports the load error directly. DataFileGuard drops its Teller, setTeller and the teller check in scheduleTelling. tellWaiting swaps the waiting list under the mutex and tells each text outside it. It still defers through the event loop, because a box shown from inside a half-built store would run the loop under it. It still needs a QCoreApplication instance. The title has to stay what the application always gave. I fetch it with QCoreApplication::translate("Application", "Data Error") so existing translations still match. The old behaviour of waiting for a teller goes away: a problem is now told on the next event loop pass after it is noticed.

SaveReporter, LanguageSetup and RestoreCommand need matching constructor or setter changes, which still need a look. AppWindows keeps taking the ask object. The default part becomes a plain IApplicationAsk, which probably now forwards to the shared facility, so IApplicationAsk has to be constructible; I should check that. showUninstallFeedback asks through the shared question call directly, so it no longer depends on the part being present.

Tests should pin down several things. A noticed file is told not from inside the reader but once after processEvents. Its title is "Data Error" and its text names the path and the ".bak1" copy. Noticing it again does not tell again. A second file noticed after the first telling gets a telling of its own, making two in all. The editor's restore test should see exactly "Restore: Data successfully restored". Each test's init resets both DataFileGuard and the message facility so nothing leaks between them.